The source tree does not agree with the project's clang-format settings. Running the formatter rewraps lines across several files, and it would flatten the hand-aligned one-line cases of the special-folder switch. Bring the code into line with the formatter so a format check passes cleanly and formatting noise stays out of real changes, while keeping that switch readable.

Most of the code is wrapped to a narrower width than the formatter now uses. In RemoveEntry, the OpenChildAsItself call with its DELETE access and three share flags is split over two lines, but it fits on one within the configured column limit. Other files have the same kind of drift: calls wrapped early, continuation lines realigned, a trailing comment that is off by one column. The fix is to take clang-format's output, plus [[nodiscard]] on the declarations that return handles or held folders, so that a check run stays quiet, and to make no changes to behaviour anywhere.

The one place where the formatter's output reads worse is ShellFolderOf. Its switch puts each case label and its return on one line, and the formatter would probably reflow it. I could loosen the config globally, but that would affect every file. It is better to fence just this switch with clang-format off and on comments. This leaves the code unchanged, so no test is needed beyond the existing suite still passing and a format check reporting nothing to do.